The program's WenQuanYi Micro Hei text is drawn hinted, though the font's Debian package configures it unhinted. It looks different from how the system means it to look, and the first window waits longer for its glyphs, because hinted glyphs load more slowly. The program font should follow the system font configuration on whether to hint. Where that configuration says nothing, the program should keep hinting.

Today UseProgramFont sets QApplication's font to kProgramFontFamily at kProgramFontPoints when the family is installed, and does nothing about hinting. Qt takes the hint style from fontconfig but not the plain "hinting" on/off setting, so the rule in WenQuanYi's Debian configuration that turns hinting off is ignored and Qt hints the glyphs anyway. I could hard-code PreferNoHinting for this family. But that would override a system that deliberately hints it. So I will ask fontconfig directly. I build a pattern for the family, run FcConfigSubstitute and FcDefaultSubstitute, and match with FcFontMatch. Then I read FC_HINTING, defaulting to true when there is no match or the property is absent. Only when it comes back false do I set PreferNoHinting. Both patterns must be destroyed on every path. FcInit may still be running through ReadFontConfigurationAhead, so its ordering before UseProgramFont probably needs a look.

I will expose FontConfigurationHints in the header, which then needs QString, with a comment on its default. I will also update UseProgramFont's comment. The existing font test should assert that fontconfig reports no hinting for WenQuanYi Micro Hei. It should also check that a QLabel's font carries PreferNoHinting.